The fetch code removes the user name and password from proxy settings and fetched addresses in three separate ad-hoc ways, with no direct tests. One shared, tested rule is wanted, reading addresses as libcurl does, so the recorded facts and absolute-form requests never carry credentials.

Today the fetch code has three copies of the stripping logic. proxyWithoutCredentials finds "://", cuts at the next "/" and erases through the last "@". absoluteFormAsWritten trims the authority at "/?#" and drops everything through its last "@". addressWithoutCredentials duplicates the CURLU and clears the user and password parts. The URL helpers already have withoutCredentials, but it reads an address the way a browser does: only http, https and their kin have an authority, and "\\", "?" and "#" also end it. That does not fit a proxy setting such as "me:pw@proxy.example:3128" with no scheme, or a socks5h one.

So I add a second entry point next to it. The authority starts after "://", or at the beginning if there is none, and ends at the first "/". I factor the shared tail into a helper, which takes the last "@" inside the authority and returns the address unchanged if there is none. Then the three fetch call sites use it.

The tests should pin down several cases. A proxy with a scheme and one without. A user with no password. An "@" in the path or query that has to survive, both with credentials present and without. A plain host:port that comes back as given.

An address like "http://a.example?to=me@b", with a query but no "/", would be misread under this rule. I expect libcurl always writes a path, but that should be checked.